When a reader plugged in over HID is not found, nothing says why. Discovery checks each device in turn: its setup class, then the manufacturer and product strings, then the report sizes. It only answers "found" or "not found". A diagnosis needs to say, for every HID device present, which rule turned it down and what the device actually reported. The diagnosis must follow discovery's rules exactly, so it cannot be misleading.

Today the HID search in the source uses two private helpers, PassesStringCheck and PassesReportSizeCheck. Both return a bare bool and sit in the anonymous namespace. The class test is inline in the search loop. A diagnosis cannot call any of this, and a bool loses the reason. I could rewrite the rules inside the diagnosis, but there is a quirk that copy would have to match exactly. The manufacturer and product strings are read into one buffer that is zero-filled once and not cleared between the two requests, so the product text can depend on what the manufacturer request left behind. Any second copy would drift sooner or later. So I keep a single implementation and make it public. The class test and the two marks become their own functions, IsHidClass, IsReaderManufacturer and IsReaderProduct. The two checks return a HidRefusal value that names the failing step, in discovery's order. They can also fill an optional HidFacts with what the device answered.

The search keeps its behaviour and passes null for facts. The first device whose strings match still decides, and a wrong report size is not followed by a resumed search. The manufacturer text is recorded even when it does not match. productRead tells the diagnosis whether a product string was fetched at all. The USB side gets the same treatment for its one pre-open rule, and the diagnosis probably also needs the USB listing of reader-like devices. Tests should pin down three things. First, each refusal appears for its own failure and none after an earlier refusal. Second, facts are filled as described and null is accepted. Third, discovery still picks the same device as before.